The CPU backend traces every pixel with a plain per-pixel loop spread over cores with OpenMP. It never uses the wide vector units that modern processors have, so it is much slower than it could be. I want a faster CPU pass that runs neighbouring pixels together in SIMD lanes. It should use the best instruction set the machine supports at run time, and it must produce bit-identical results to the current loop: image, sums, counts, random states and segment counts. Users need a way to force a particular pass, by name, through the VANTREL_CPU_PASS environment variable.

Today `path_trace_pass_cpu` walks pixel indices 0..307,199 and calls the per-pixel body once for each. OpenMP hands out work a row at a time because rows vary a lot in cost. The CPU backend's `launch_path_trace` calls this directly. The loop is correct and simple, but each core handles one pixel per step, so the SIMD width of the machine goes unused.

I keep the plain loop exactly as it is and treat it as the reference. Next to it I add a lane pass built for SSE2, AVX2 and AVX-512, giving 4, 8 and 16 lanes. An enum names the four ways to run a pass. A support query checks whether the build has lane passes and whether the processor reports the needed features; for AVX-512 that means f, dq, bw and vl together. A chooser picks the fastest supported pass, lets VANTREL_CPU_PASS override it when the named pass is supported, and caches the result in a function-local static so the decision happens once. `path_trace_pass_with` runs any pass and falls back to the plain loop when the pass is unsupported. `path_trace_pass_fast` runs the chosen pass, and the backend switches to it.

I don't try to auto-vectorise the existing body. I want an explicit dispatch so one binary runs on any x86 machine and so tests can force each pass. The lanes read surfaces from a field-per-row table. Its rows are padded to a multiple of 16, the widest register, so the narrower passes never read past the end. An unknown or unsupported environment value must be ignored rather than fail. The test runs plain and each supported lane pass from the same state and compares every buffer byte for byte, plus the segment counts. It covers the built-in scene and hand-built scenes with every kind of surface. Under the address sanitizer it runs only one frame per case.